The network-port tests don't match the project's formatter output. Some lines run past the column limit, and some data rows are wrapped by hand in a way the formatter would not choose. A format check or a run of the formatter therefore rewrites these files, which clutters unrelated changes with noise. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

In `TestNetPorts`, two `QTest::newRow` entries in the data function are split by hand. The row name and the first two operands sit on one line, and the expected list hangs on a continuation aligned under the `<<`. The formatter instead breaks right after `newRow(...)` and puts all three operands on one indented line. At the end of the entries test, `QCOMPARE(defaultEntry(e), 1)` carries a trailing comment that pushes the line over the limit. I will apply the formatter's layout rather than hand-tune something else, because any hand choice would just be rewritten on the next format run. For the long comparison, that means breaking inside the `QCOMPARE` call so the `1)` and its comment move to a continuation line. Moving the comment to its own line above would be tidier, but that is an edit to the content, not formatting, and the formatter would not do it for me.

The same reflow applies across the sibling network tests, such as the CLI, TCP peer and window tests, so the whole set passes the check together. Nothing semantic changes. The row names, input lists, address strings, the expected default index of 1 and the comment text all stay identical. The test needs no new assertions. It should be enough to confirm that the formatter leaves these files untouched and that the suite's results are unchanged.